A font face name longer than the 31 UTF-16 units that fit in a LOGFONTW gets cut to fit. When a character outside the basic plane, such as an emoji, straddles that cut, only its high surrogate is kept. The stored name then ends in half a character: an invalid string that can no longer match a real face.

The cut should always fall between whole characters. This should hold however the font is made: through a TFont name, through CreateFontW, or through CreateFontIndirectW with a record that fills all 32 units. The name a TFont reads back from an adopted handle should match as well.

Today CreateFontIndirectW copies the caller's LOGFONTW and forces a terminator at index LF_FACESIZE - 1, so the face name always ends inside the record. That keeps at most 31 units. It does not look at what those 31 units are. If the unit at LF_FACESIZE - 2 is a high surrogate, its low half sat at LF_FACESIZE - 1 and has just been overwritten with the terminator. A lone high surrogate is left as the last character of the face.

The fix belongs at that same point. After forcing the terminator, I check whether index LF_FACESIZE - 2 holds a high surrogate, and if so I zero it too, so the whole pair goes. I would rather do this in CreateFontIndirectW than trim names in TFont::SetName or in CreateFontW. Every font object is registered there, so one rule covers every path into a record. CreateFontW and TFont's handle creation probably build a LOGFONTW and go through it, but that still needs a look. Whatever TFont::SetHandle reads back comes from the stored record, so the adopted name should follow without further work.

Only the last kept unit needs checking. A low surrogate at index LF_FACESIZE - 2 means its pair ends within the 31 units, and an earlier half pair cannot be produced by the cut. Whether the cut splits a pair depends on parity: with zero or two ASCII letters before a run of emoji, a high surrogate lands at index 30, and with one or three it does not. A name shorter than the limit is untouched, because its terminator comes earlier.

The test should loop over zero to three leading letters, with emoji filling the name to at least 40 units. It computes the expected face as the first 31 units, minus a trailing high surrogate. It then checks that same face in four places: the TFont handle, a handle from CreateFontW, a handle from CreateFontIndirectW fed a record copied full to 32 units with no terminator, and the Name of a TFont that adopts that last handle.